A client that sends DESCRIBE for a live path before the session has mounted it (before the first frame arrives) gets an immediate "not found" and gives up. We want such an early DESCRIBE to wait a bounded time for the path to become available. Players started before the stream then connect cleanly.

Today the server creates its GstRTSPServer, mount points and session pool in listen() and attaches the listening source to its own context. It does nothing per client, so a DESCRIBE is answered from whatever the mount points hold at that moment. A live session only mounts its factory in mount_locked() once a first frame exists, so an early client finds nothing. The waiting logic lives in a DescribeGate object that the server owns and shares with the clients' DESCRIBE handlers; a LiveSession registers its path with it and waits on a condition until it is mounted or closed. What remains here is connecting each new client to that gate. I connect to the server's "client-connected" signal and hand the client to the gate's watch().

This is simpler than hooking each mount or factory, because the path is unknown until the request arrives, and a per-client hook sees every DESCRIBE. The callback runs on the server thread. That thread ends before the RtspServer is destroyed, so passing a raw this as user data is probably fine and needs no weak reference. The gate itself is held through a shared_ptr because the clients' DESCRIBE handlers may still be in a wait after the server goes. Still to check: what watch() attaches to each client and how it is released. A test should start a client DESCRIBE before the first frame and expect success once frames arrive. It should also expect a failure after the wait elapses, or when the session closes.